The topocentric place calculation works out apparent diameters with its own private table of radii for the Sun, the Moon and the planets, and with its own arcsine-to-arcseconds formula. The apparent-place code already has this knowledge. The two copies can drift apart, so a body's diameter could differ depending on whether it is asked for geocentrically or topocentrically. I want topocentric diameters to come from the same radii and the same diameter formula as the rest of the engine. Values for bodies without a size, such as fixed stars, should behave as they do today.

Right now Topocentric picks a radius in AU by body id. Body 10 gets SunRadius and body 9 gets MoonRadius. Everything else goes through PlanetRadius, a switch that returns half the diameter in km divided by KmPerAU for ids 0, 1 and 3 to 8, and 0 otherwise. If the radius is positive, Diameter becomes asin(radius / Distance) times TwoRadToArcsec. These constants and the switch duplicate physical data that the apparent-place code probably also holds. A second copy of the table invites inconsistencies whenever one side is corrected.

The cleaner route is to include engine/ApparentPlace.hpp and use its helpers. BodyRadiusAU gives the radius, keyed through PhysicalIndex, and ApparentDiameter applies the formula. Then the private constants and PlanetRadius can go entirely. I could keep the local switch and only share the formula, but that leaves half the duplication in place, so I'd rather drop both. I still need to check that PhysicalIndex maps our body ids 0, 1, 3 to 10 to the right entries. I also need to check that ApparentDiameter returns arcseconds using the full 2·asin form the old code used. Otherwise values shift silently.

The old "radius > 0" guard was an implicit way of saying which bodies have a size. With the shared table that guard may not hold, since BodyRadiusAU could return something for other indices, or PhysicalIndex could be undefined for ids like 2. So I make the set explicit: 0, 1, and 3 through 10. That excludes id 2 and fixed stars 17 to 19, which keep whatever Diameter the structure defaults to, as before. Distance must be the topocentric one already set on r, as now. For the Moon that matters, because the observer's offset changes the diameter noticeably.

Tests should check that topocentric diameters for the Sun, the Moon and a few planets equal what ApparentDiameter gives for the same distance. They should also stay close to the previous values. Ids 2 and 17 to 19 should keep a zero or default diameter. Separately, a header comment on Refraction mentions the behaviour near 90 degrees. I'll make sure that comment's quoted figure matches what the function actually returns.